The set of request operations is scattered today. The connection loop picks out "hello", "publish" and "subscribe" by name. The store matches the keyed names again in its own chain of string comparisons. The fuzzer keeps a third copy of the list and reimplements publish by hand. Subscribe writes its own reply text, and so do the error and ready lines. Every request keeps its payload even when the operation ignores it. I want one authoritative list of operations and their traits, so a new operation is added in one place and the fuzzer covers exactly what clients can call. Reply lines should come from a single writer.

Right now `dispatch` catches exceptions and tries "hello", then "publish", then hands everything else to `Store::execute`. `Store::execute` compares the op string against a dozen names and falls back to `kUnknownOp`. "subscribe" never reaches `dispatch` at all. `serve_connection` intercepts it and runs a separate `subscribe` function, which has its own try block, its own calls to `send_error` and a hard-coded `{"ok":true,"value":true}` line. The fuzzer has `kOps`, a hand-kept list that already drifts in spirit: it has to duplicate the publish path to reach it. So the knowledge of "which operations exist and how each is run" lives in three places.

I'll replace this with one constexpr table. Each row gives a name, an optional prepare step, a run step, and three flags: whether it takes the store lock, whether it keeps the payload, and whether it turns into a stream. A single `Call` carries the request, body, payload, shared state, wake list, and the slots that prepare fills in (the name, frame and queue). A lookup over the rows is enough for fifteen entries, and a constexpr array lets the fuzzer walk every row directly. A hash map would not be constexpr, and keeping string matching inside the store would leave the list split. For the keyed operations, the store has to accept a member-function pointer instead of a string. That means exposing `Store::Call`, making the per-op methods public with a uniform signature, and adding `Store::unknown`. A small template then binds each method to a table row.

The prepare/run split keeps the current locking behaviour. Publish already builds its frame before taking `state.lock`, so a large payload is copied without holding anyone up. That work becomes the prepare step, and only `deliver` runs under the lock. Subscribe allocates its queue in prepare and registers it under the lock. "hello" stays lock-free. One try block around prepare and run turns any exception into `kUnavailable`. That matches both the old `dispatch` handler and the old subscribe one.

There are some edge cases.
- **Unknown names.** An unknown name must still be a keyed request, so a missing key is reported before the unknown-op text, just as `execute` does today. That is why the fallback row routes through `keyed` rather than failing straight away.
- **Ignored payloads.** Operations that ignore the payload still have to consume its bytes, or the stream falls out of step. So the reader needs a skip that discards them against the same deadline. I clear `payload` before each request either way.
- **Subscribe failure.** A failed subscribe sends its error and closes, as before. If the success reply or the flush fails, the queue is deactivated and its receiver closed before returning, as the old function did.
- **Subscribe success.** On success the stream still goes over the raw socket transport, bypassing coalescing.

Routing the ready line, errors and the subscribe acknowledgement through `send_reply` gives one writer. I still need to confirm a few things, though:
- `Reply::json("\"ready\"")` produces the same bytes as `kReadyLine`.
- `Reply::boolean(true)` produces the same bytes as the old literal.
- The new `text::kMissingChannel`, `kMissingPrefix` and `kMissingKey` constants carry the same texts as the string literals they replace.

The store's value variant moving to named `Bytes`/`Set`/`Lock` types comes along with the new signatures.

For tests:
- Every table name reaches the matching store method.
- An unknown name with no key reports the missing key, and with a key reports the unknown op.
- A non-payload operation sent with payload bytes leaves the connection in step for the next request.
- Subscribe's acknowledgement line is unchanged on the wire.

The fuzzer should iterate every non-streaming row plus "nope", and abort if any reply is `kUnavailable`. Since `run_operation` now swallows exceptions, that reply is the only visible sign of a throw.